The "Export Directory..." button in the main window is disabled, so there is no way to export a whole folder in one go. It should open a batch export window. That window needs a way to pick a folder and to show non-fatal warnings to the user.

Today QtDialogs, the real DialogService, offers Question, Information, Error, Message, OpenFile, SaveFile, Beep and OpenDocument. It has no warning box and no folder picker. The batch export window I am wiring in probably needs both: a folder browser for the source and target directories, and a warning for problems that are not errors. I add Warning, which wraps QMessageBox::warning. I also add ChooseFolder(parent, caption, start) on top of QFileDialog::getExistingDirectory. An empty result means cancel, so it maps to std::nullopt, the same as OpenFile and SaveFile. I keep it separate from RunFileDialog and FileDialogSettings, because a folder choice has no filter or file name to remember.

Both calls become pure virtuals on DialogService, so the test fake has to implement them. Its Warning records a "warning" box. Its ChooseFolder hands out queued answers from a new folders deque and passes the caption as the settings title. Tests can then check the caption and the cancel path. MainWindow enables exportDir and connects it to ShowBatchExport. ApplicationWindows creates the batch and FTP windows.